A `--print-all` run from the command line cannot set job options such as copies, sides or page ranges. It also cannot change the stored page setup (paper, margins, scale) for that one run. Scripted runs should be able to set these per run. A resumed run should keep the options it started with.

Today `CommandLineRequest` holds the destination, resume flag, report path and the like, but nothing about the printout itself. `runPrintAll` loads the page setup from the registry and uses it as it is. `makeRunOutput` only gets the destination. I want the parsed request to carry two things. One is the job options (`PrinterOptions`). The other is the run's changes to the stored page setup (`PageSetupChanges`), kept as a delta and not as a full setup. A delta can be applied wherever a setup gets loaded: in `runPrintAll` and in `PageRender`, which otherwise reads the registry and the printer defaults by itself. It also leaves the stored registry setup untouched.

This header change only adds the two fields and their includes. Parsing, the conflict checks and the run wiring come elsewhere. With `--resume`, the options must come from the journal and override the ones on the command line, so the journal has to record them. Tests should pin three things. Parsed options land in both fields. An invalid or conflicting option fails parsing. Resume restores the journaled options, not the new command-line ones.